The setup script can hang. If `~/.bashrc`, `~/.zshrc` or `~/.claude/settings.json` is a FIFO instead of an ordinary file, reading it waits for a writer that never comes. The script then sits there until something kills it.

The script should stop at once with exit status 1. It should name the path with the message "it is not a regular file" and leave the FIFO as it is.

The setup record also needs to say whether fish was set up, as it already does for bash, zsh and Claude.

The tests should stop hard-coding how many Claude hook events the installer writes.

Today the setup test expects `setup.json` to hold five entries: bash, setupVersion 2, claude, zsh and the run time. Fish shell support is being added alongside the bash and zsh blocks, so the record gains a `fish` flag. The test should expect six entries, with `fish` true after a default install.

The linked-settings test checks `doc["hooks"].size()` against a literal 11. That number has to be kept in step by hand with whatever event list the installer writes. Tying it to `ClaudeSettings::eventsFor(std::nullopt).size()` makes the expectation follow the list itself. What `nullopt` selects there is unclear from the call alone; I take it to mean the default set the installer uses, and that needs a check.

The hang comes from how the setup script probably reads each file it edits. It reads the current contents before writing a new version. An open-for-read on a FIFO blocks until a writer appears, so the script never moves on. The hook program already has a test that it never waits on a FIFO. The setup script needs the same care, and it should fail loudly rather than quietly skip the file. Exit status 1 and a message of the form "<path>: it is not a regular file" tell the user exactly which file is wrong.

One edge case matters. The existing test shows the installer edits through a symlinked settings file and keeps the link. The new check must therefore judge the file the path resolves to, and must not refuse every non-regular entry by type. Otherwise it would break the dotfiles case.

The new test should cover all three edited paths: `.bashrc`, `.zshrc` and `.claude/settings.json`, the last after creating `.claude`. For each, it makes a FIFO, runs `install.sh` under the user environment with a guard timeout (30000, probably milliseconds), and asserts three things. The status is 1, standard error contains the path and the message, and `lstat` still reports a FIFO.

The timeout is what turns a hang into a failure instead of a stuck suite. The status check also shows that the script refused on purpose rather than being ended by the guard.